The long test message in the PST tests has only 300 recipients. That covers a data tree, a multi-page heap and subnode rows, but the recipient row index never grows past one level. Make the fixture large enough to exercise a two-level row index, so that path is tested too.

Right now Long() copies Composed(), sets a 20000-character body and replaces the recipients with 300 generated entries. Each entry's kind cycles through 1 + i % 3, and each gets a "Person i" name and a "pi@many.example" address. ExpectedRecords builds the expected output with its own hard-coded loop of 300, mapping the same positions onto kinds 1, 6 and 7. The comment above Long() lists what the fixture is meant to exercise. A row index of two levels is not on that list, so the writer or reader path that splits the row index probably goes untested. I'm raising the count to 500, which I expect is past the one-level threshold. I still need to check the block capacity in the writer to confirm that 500 actually produces a second level.

The literal 300 appears in two places, and they have to stay in sync. Bumping both independently risks drift, so I'm putting the count in one named constant near Long() and using it in both loops. I'm also updating the comment to mention the two-level row index. The test should still compare every recipient record, in order, under Inbox/Clients. That way a dropped or misordered row at the level boundary shows up as a mismatch.